Two user-facing outputs are changing, and the language tests need to keep up with them. In English, the run announcement should write the digit count with thousands separators, for example "16,384 digits", which is easier to read. The records view should also list the run history's best times below the fifteen records, as the terminal already does. The tests should accept this new output while still checking the records columns and the Japanese announcement exactly.

At present records_in_columns takes every memo line and expects exactly 15, one per record. It checks those lines with verify_columns. Once the history's lines follow the records, that count is wrong. I'll keep only the first fifteen lines with mid(0, 15) and keep the size check at 15, so the column check stays on the records alone. The window test probably checks the lines after the records, such as the blank line and "This machine:". I won't duplicate that here. The catch with mid is that fewer than fifteen records would no longer fail on their own. The size comparison still catches that, so it has to stay.

The run announcement's digit count now arrives as text rather than an integer. In English it carries separators, and in Japanese it stays plain, as the system writes it. The English expectation becomes "Computing pi to 16,384 digits in 11 passes." The Japanese template in the text header now uses %s桁 instead of %d桁. The test builds its expectation by replacing the placeholder, so it must replace "%s桁" with "16384桁". Otherwise the replace silently does nothing and the compare fails against a literal %s. The CP932 log line keeps the plain "16384桁" whatever the language, and its regex check stays as it is. memo_lines now drops the line a run adds on a busy machine, so lines[0] remains the announcement.